The equilibrium check suite only covers hand-built scenes. It never exercises the generated rigs that the solver's speed is now measured on: a chain of bodies on four slings each, and a body hanging on many legs from one hook. The solver is being tuned for speed on these rigs, so the suite should confirm that it still reaches a true equilibrium on them, not just a fast one.

The equilibrium test file has a table of cases, `kCases`, each pairing a name with a builder `std::function<void(Scene&, Draw&)>`. The existing builders make scenes directly in C++. The benchmark rigs are instead built by running model scripts from the shared solver_families support (`chain(n)`, `legs(n)`). I want the test and the benchmark to share those same generators rather than rebuild the rigs by hand. That keeps the scenes identical, so a solver change tuned on the benchmark (such as letting an attempt run past its iterations while settling) gets its equilibrium checked on exactly that geometry. I'll add a small `run` helper that calls `run_script` with the scene passed as a `Value` via `shared_from_this`. This assumes the scene under test is owned by a `shared_ptr`, which probably holds given how the fixture builds it, but I should confirm. The builders ignore `Draw`.

For coverage I'll pick points that probe different shapes without making the test slow. A chain of eight has many coupled unknowns. One leg is the degenerate single-sling case, where the body is free to rotate. Two legs is the smallest symmetric spread. Sixty-four legs is the wide end. Each case then goes through the same EquilibriumCheck as the others, which pins down that the solve succeeds and that the residual forces really balance.